The editor refreshes dependent displays through a separate plugin-to-editor notification. The effects of a change are the zone and ceiling marks on the meters, the lookahead pill forced on by true peak, and the width readout. Those controls should follow the parameters they depend on like any other linked control. Then there is no extra path that has to stay in sync, and nothing breaks when a rebuild happens.

Today Plumbrook::OnParamChangeUI ends by calling parameterShown on the open EditorHalf. PlumbrookEditor then runs followSwitches and the controls' lambdas, which read plugin_.GetParam(...) directly. This duplicates the framework's own value delivery. It also means every EditorHalf fake has to record parametersShown. My plan is to let a control link parameters it only displays. Control::LinkShownParam adds a value marked not sent, and SetDirty skips values where SendsValue is false, so showing a parameter never writes it back. With that in place the meter's zoneParam and markerParam, the pill's forcedBy index and the readout can be fed by ordinary value updates. I can then drop parameterShown, followSwitches and the fake's recording.

One edge case matters: a control created with no parameter has a single placeholder value at -1, which LinkShownParam replaces. The test should now check the fake surface's shown list. After a host change to kWidthActive followed by a timer tick, it should hold exactly one entry, with paramIdx kWidthActive and normalised value 0.